Text buttons, icon buttons and containers draw nothing meaningful today. The drawing code asks for a button's label or icon file name and its command, and for a container's header strips, and always gets empty answers. These objects should draw from their real data.

Right now this header declares query_button_texts and query_container_header_quads next to the calculator, slider and question queries, under a comment saying each of them answers 0 with its outputs cleared until its module lands. Their bodies in the shared file do exactly that: null out the strings and zero all twelve corners. So the emitters draw buttons with no text and containers with no header strips. The button and container modules now exist, with read_button_command, read_button_icon_name and read_container_header_quad. I want the real queries to live in those modules and be declared in their headers. I don't want the stubs patched where they sit, because they would be cut off from ButtonData and ContainerData. Here I drop both declarations and narrow the comment to the calculator, sliders and questions. Emitter sources probably need the buttons and containers headers included; I still need to check that.

For edge cases, query_button_texts must answer 0 with both outputs cleared for non-buttons. If copying the label or icon name succeeds but reading the command fails, it must release the copy. The container query has to answer 0 and clear all twelve corners for anything that is not a container, and also when it is given no output array. Tests should check that the three header quads match read_container_header_quad for buttons 0 to 2 and step across by header_button_width. They should also check that the emitters pass the label markup or icon name and the button's pixel box to the host. Finally, a container should draw its outline plus three header strips.